Zavrex ignores its command line today. It can't be started with a catalogue to open, so "zavrex katalog.sqlite" from a shell or a file manager does nothing useful. There is also no way to ask it for usage or its version without a display. It should accept at most one file argument and open it just as "Öffnen..." would, including taking over an Access catalogue. It should answer --help/-h and --version on the terminal, and reject unknown options or extra files with a short German usage text and a non-zero exit code.

Right now main builds the QApplication from argc/argv, sets the application name and version from ZAVREX_VERSION, shows TZAV3MainForm and runs the event loop. Nothing looks at the remaining arguments. I want --help and --version to work over ssh or in a build script with no display, so I parse argv myself before constructing QApplication. QCommandLineParser would need the application object first, and constructing QApplication without a display probably fails before my code runs. A plain loop with strcmp keeps it simple. Help and version print to stdout and return 0. Anything starting with '-' that isn't a bare "-" is an unknown option: I print the message and the help to stderr and return 2. A second positional argument gets the same treatment.

I collect file arguments with QString::fromLocal8Bit so umlauts in paths survive. One edge case is that Qt-specific arguments like -platform would now be rejected as unknown. I accept that for a desktop editor. The help text is German to match the UI, and it says that .sqlite opens directly while .accdb/.mdb goes into a new catalogue. That is how I understand OpenCatalogueFile to behave, but I still need to confirm it.

For opening, I call MainForm.OpenCatalogueFile after show(), wrapped in MainForm.Guarded, so a bad file reports its error the same way the menu action does and the window stays usable. I need to check that OpenCatalogueFile and Guarded are reachable from main, and make them public if they aren't. Tests should pin the exit codes 0 and 2, the stdout/stderr split, and that two files are refused. Manually, I should check that a nonexistent path produces the normal error dialog and not a crash.